Starting a recording, or switching microphones mid-recording, can freeze the app when the audio server is slow or hung, because the service waits for the stream to open. Moving a memo into a meeting also stalls: the silence that catches the system-audio track up to the recording's length, possibly minutes of audio, is written on the main thread. System audio whose monitor starts a little after the microphone lands slightly early and sounds like an echo. And when an unplugged microphone is replaced by another source, the user is never told. Recording should stay responsive, aligned, and transparent about these events.

Right now the service calls the recorder's startRecording and restartMicCapture and expects any failure to be thrown back at it. restartMicCapture wraps the call in a try/catch that cancels the mic client when streaming and raises "Failed to switch microphone". The recorder is moving stream opening onto its own start queue, so that a server that never answers cannot hold the caller. From then on the call returns before the stream exists, and a refused stream is reported later through micStartErrorHandler. The service has to handle that callback itself.

There are two kinds of failure, and they need different outcomes. A failed restart happens in a session that already had a microphone, so it should stay a session fault with the old wording. A failed first start means the session never really began, so it should end the way a failed start does: cancel the recorder, tear down clients, cancel spools, remove system-event observers, clear the system-audio bookkeeping, reset m_recordingStartedAt, and put the state into error. To tell the two apart I keep a micRestarting flag on the Session. I set it in restartMicCapture, clear it in startRecording, and consume it with std::exchange in the handler so that a later failure is not misread as a restart. The mic client is cancelled only outside meetingRecording mode. That is probably the equivalent of the old "streaming" test, but it still needs a check. Nothing handles the callback outside the recording state. I also install micSourceChangedHandler, which logs the new device uid and notifies the user with the device name, since a silent move to another input is confusing.

ensureSystemWavWriter currently computes the expected sample count from the monotonic clock. When a system spool already exists, it appends the padding silence while holding the routing mutex, on the main thread. When it creates a spool, it appends the silence before publishing the spool. A memo switched to a meeting after several minutes means megabytes of zeros written right there. I still create the spool, and publish it, on the main thread. The padding moves into a task on the recorder's writingQueue, which keeps it in order with the chunks. The task takes the lock only to check that the spool is still current, release early system audio, and compute the gap, and it writes the silence after letting go of the lock. If the spool has been replaced, it does nothing.

On alignment, the routing code truncates the sample position, and it only pads when the lag exceeds alignmentSlackSamples. So a monitor that starts within that slack after the microphone has its first chunk pulled forward, which is heard as an echo against the mic. I round the position with std::llround, and I always pad the first chunk (written == 0 with a positive lag) to exactly where it was captured. Later chunks keep the slack rule so that jitter does not add silence. The writer-queue padding follows the same rule: an empty spool is always brought up to the expected length.

One edge to watch is the padding task running after chunks have already arrived. Because it recomputes written under the lock, it pads only the remaining gap, and not at all when that gap is within the slack. The recorder has to run its start queue before tearing down the writing queue, and it has to track mic generations so that chunks from a closed stream still count.

For tests: start failures are now asynchronous, so the start-failure test waits for the error state, and it checks that no streams stay open and no file is left behind. The alignment table should expect padding for short late starts, such as 9600 samples for a monitor at 0.4 s and 240 for a backlog that begins at 0.01 s. A new test should hold the writer queue during a meeting switch, show that the switch still returns, and check that the silence lands once the queue runs.